Every mini-game source file (SproutPuzzle, PlanAJob, ToolShed, PaintIt and others) repeats the same two dozen lines to describe and register itself. Each builds its game description field by field, writes its own next-round lambda, and then builds a registry entry that copies the type and label again, sets the story name to the label, and wires up the mode and level-reader factories by hand. This copy-paste invites drift between games and makes a new game tedious to add. I want each game to state only what is unique to it, while registering and behaving exactly as it does today.

Right now SproutPuzzleDescription builds an sMiniGameDescription inside an immediately invoked lambda. It sets type, modeName, label, layout, cursor, cursorHotSpot, inputMask, instructionsAfterIntro and isPlayable, plus a nextRound lambda that ignores its int and returns a fresh SproutPuzzleMode. RegisterSproutPuzzle then builds an sGameRegistration. It repeats the type and label, sets storyName to that same kGameLabel, and adds a manifest and level tag. It sets makeLevelReader to make a SproutPuzzleLevelResourceFactory and makeMode from MakeGameModeConstructor<SproutPuzzleMode>, then adds hints, music and content before calling RegisterGame. PlanAJob and ToolShed are the same apart from their names, and they use IsPlayableLevel<Level> directly for isPlayable.

The only things that really differ between games are two types (the mode and the level resource factory) and a set of plain values. So I'll add a small class template, MiniGameKit<Mode, Factory>, in game/MiniGameKit.h. It has a Describe that takes the per-game description values through designated initialisers. It also has a Register that takes the finished description plus the registration-only values: manifest, levelTag, firstHint, laterHint, music and content. Register can read type and label from the description, set storyName from label as today, and build makeLevelReader and makeMode from the template arguments. Describe can supply the default nextRound that makes a Mode. A macro would also remove the repetition, but a template keeps the types checked and keeps the per-game code readable. A plain helper function can't make the mode and factory without being given the types anyway.

Each game file will declare a Names alias for its content namespace and a Kit alias. It will drop kGameLabel and write the label literal once in Describe, since Register now takes it from the description. The includes of GameRegistry.h and MiniGameMode.h are replaced by the kit header. SproutPuzzle keeps its own IsPlayable, which also checks that the pieces image list has enough images, and passes it explicitly. PlanAJob and ToolShed leave isPlayable out. That means the kit's default has to match IsPlayableLevel<Level>, and the kit isn't parameterised on the level type. I still need to settle how it finds the level type, probably from the mode or factory, or make isPlayable required.

PaintIt is the awkward case. It sets repeating, and its nextRound builds PaintTheHouseMode(false, roundsLeft), which is not the default. The kit's argument struct must therefore carry repeating and allow an explicit nextRound override, and the default must only apply when none is given. Designated initialisers must follow the struct's declaration order, so I'll order the fields as they appear in sMiniGameDescription. Because the kit defaults any field left out, the argument struct should default instructionsAfterIntro and repeating to false. ToolShed's comment about the tools landing before the pop-up should stay next to its description.

Other mini-game files that follow the same pattern should move over as well. After that, I need to check whether anything else still relies on the old per-file kGameLabel or on those includes.

A test should register each converted game and compare the registry entry with the old values: type, label, storyName equal to label, manifest, levelTag, hints, music and content. It should check that makeMode and makeLevelReader produce the expected types and that nextRound yields the right mode. For PaintIt it should confirm that the round count is passed through. It should also confirm that SproutPuzzle still rejects a level whose pieces image list has fewer images than the level's piece count.